Two search fuzz harnesses each carry their own private copy of the glob matcher that checks a reported hit against the pattern ('?' for any byte, '*' for any run). One copy also folds Hebrew final letters to their medial forms and the other does not. These copies can drift apart. Both harnesses should check hits with one shared matcher, so the oracle stays consistent and is kept in one place.

This harness defines its own `globMatches(pattern, m, span, n)`. It is a row-by-row dynamic-programming match in which '*' sets every later position and '?' matches any byte. Every other byte compares exactly. The sibling harness has a near-identical copy that takes an extra `fold` flag and compares bytes through `plain`. With the flag set, `plain` maps 0x6B, 0x6E, 0x70, 0x74 and 0x76 to the next byte up, the medial form. Keeping two copies invites the oracles to disagree.

I'm moving the folding version into a shared header, `fuzz/glob_match.h`. It keeps the name `globMatches` and the `fold` parameter, and exposes the byte helper as `plainLetter`. Here I include that header, delete the local matcher, and pass `fold` as false. That keeps this harness comparing bytes exactly, the same as before, because with fold off `plainLetter` returns its input. The sibling switches its `plain` calls to `plainLetter`. One difference needs care: the local copy compared `uint8_t(p)` only for literals, while the shared one converts the pattern byte up front. The result is the same for '*' and '?'. A quick run of both fuzzers should show no new traps.